Some lines in the public header and the repair sources run past the project's line-length limit or do not match the formatter's layout. Across the repair code the same logic is also written out by hand in more than one place: the 12-byte backup record head, and filling an MBR entry with its CHS values. The code should be formatted cleanly and deduplicated, with no change in behaviour or in the C API.

In this header, the field comments on before and after of UndeleteRepairWrite are separated from their declarations by only one space, and the declaration of Undelete_GetRepairWrite is a single line that is too long. I am keeping the struct layout, the field types and the function signatures exactly as they are. I only move the aligned trailing comments one column right, so the closest sits two spaces after its declaration, and wrap the declaration after its first parameter, aligning the second with the first. The ABI and callers do not change, because nothing else in the declaration changes.

The other work has the same goal. The 12-byte head, a little-endian u64 offset followed by a u32 length, is built inline in both produceBackup and Undelete_BackupPartitions. I am moving it into one helper so the two backup writers cannot drift apart. In the same way, the CHS and LBA entry filling in the basic repair and in Ldm_PlanRepair becomes one shared routine, declared next to the other repair helpers. The LDM path passes boot 0 and type 0x42. A test should check that the backup file bytes and the rewritten MBR sectors are byte-for-byte the same as before, including a start past cylinder 0, where CHS uses the all-ones marker.